The test code breaks the project's naming style. Fixture data members such as scratch and state have no trailing underscore. Helper methods are lowerCamel, for example the scratch directory's path() and write(), and helpers like writeFile, fileContent and notePause. The rest of the code uses member_ names and PascalCase methods. The tests should follow the same convention so they read consistently and pass the naming checks. Test behaviour must not change.

In this file, ApplyChosenPortTest keeps its ScratchDir and ProgramState as plain members named scratch and state. It already names its private member previousDir_ with the underscore. The constructor calls scratch.path(), a lowerCamel accessor. Both tests read and write state.ComPortNo directly. The rename is purely mechanical. I rename the members to scratch_ and state_ and call the accessor as Path(). The tests should still set port 3 and then check two cases: choosing 12 writes "12" into KTRB583.ini, and choosing the port already in use creates no file.

This is a project-wide convention change, not a local edit. ScratchDir's path() and write() are probably renamed to Path() and Write() in the shared test helper, and every caller has to follow in the same change or the build breaks. Other suites need the same renames: the fault matrix fixture's members, its timing host's startInterval and notePause, the settings fixture helpers writeFile, fileContent and directoryNames, and the batch-write fixture members. I will search the test tree for any remaining lowerCamel calls to path() or write() on the scratch directory. No new test is needed, because the existing tests pinning the same outcomes are the check that only names changed.